The main window's title today shows the document title followed by a bare " - ". It has no program name, it shows the whole path instead of the file name, and it never marks unsaved edits. The title should read like "sattp.csv* - Orvane". That means the file's name only, or "Untitled" when there is none, then a modified mark while edits are unsaved, then the program name.

Right now OnTitleChanged takes the title string and doubles any "[*]" in it so Qt shows it literally. It then appends " - " and stops there. Nothing ever calls setWindowModified, so no mark appears even if a placeholder were present. I want to build the title from the base name: the text after the last '/', but only when something follows that slash. Otherwise I keep the whole string, so a path ending in a slash never becomes empty. An empty title becomes "Untitled". Next I double any "[*]" inside the name and add a single "[*]" of my own followed by " - " and APP_TITLE. Qt then draws the '*' only when the window is modified.

The modified state has to come from somewhere. UpdateCommandUI already refreshes the actions, so I set it there from view_->GetSession().State().edit.modified. That needs the Session header. Letting Qt handle the placeholder is better than adding '*' to the string myself, because the title then stays right whenever the modified flag changes. A test should pin down the base-name extraction, the "Untitled" fallback, a name that itself contains "[*]", and the mark showing and clearing with the modified flag.